When a monitor goes away under open windows, for example through xrandr --delmonitor or unplugging on Windows, the windows that were on it stay where they were and can no longer be seen or reached. The display model also trusts the monitor rectangles the window system reports, even ones lying wholly or partly off the display. On Windows it assumes the virtual screen starts at the primary's corner, so a monitor to the left of or above the primary is mishandled. Windows should stay put while a monitor still shows them and otherwise be placed as they would open now.

Today DesktopGeometry keeps a plain Size for the display and takes the monitor list almost at its word. It drops monitors with empty bounds and falls back to one monitor covering the display when none are left. It cuts each work area to its monitor and picks and rotates a primary to the front. It never compares a monitor's bounds with the display. A monitor reported at 5000,5000, or a primary at negative coordinates with nothing under it, survives and can become the primary. Windows would then be centred or maximised where nothing draws them. The Win32 side fills in only SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, losing the origin, so a monitor at -1920 sits outside the implied 0,0 display.

The first fix is to keep the display as a Rect rather than a Size. Every monitor gets cut to it before the empty ones are dropped. After that, the existing fallback and primary selection run on what is left. A primary that is entirely off the display then disappears and the next monitor takes over, which is the right result. display() can still return a Size, namely the screen's size, so callers that only want dimensions don't change. For Windows I need a way to build the geometry from a screen rectangle whose corner isn't 0,0. I'll add a static named constructor, within, that takes the virtual screen Rect. The public Size constructor and within both forward to one private constructor, which a tag type keeps apart from the public overloads. divided has to scale the whole screen rect through within as well. Otherwise a divided Windows geometry would snap back to the origin and cut away the left monitor.

The second part is deciding where a window goes after the display changes. I'll add shows(frame): a window counts as visible when some single monitor covers at least half of its area. A corner, or the thin strip a window manager leaves at an edge, isn't enough to read or close the window. A single monitor rather than the union is the simpler rule and matches what a user actually sees. Half is a judgement call that the comment should state. An empty frame counts as not shown. The area comparison needs Rect::area to be 64-bit and intersected to stay within range for values like INT_MAX. The other test file checks exactly that on Rect, so I should confirm that arithmetic holds. placed_after_change(frame, opened_now) then keeps the frame if it is shown and returns opened_now otherwise. The geometry can't know how a particular window would open, so the caller supplies that rectangle.

Callers have to follow. The headless desktop's set_geometry should compute opened_now from the request, a cascade for WindowsDefault and centred otherwise. It passes the normal frame through placed_after_change and copies the result into the frame when the window is Normal, before the existing maximised handling. On Win32, read_monitors should pass SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN through within. The Win32 placement helper needs a companion that asks place_window where the window would open now. When the system chooses the position, its real cascade spot is unknown, so our first cascade slot stands in for it.

Tests should pin down the cutting rules. A monitor off the display is dropped and the one on it becomes primary. A primary off the display is dropped and the next becomes primary. Oversized or partly outside monitors are clipped. When nothing is on the display, the display itself is the one monitor. Absurd work areas become the whole monitor or get cut to it. The primary always lies within the screen. Tests should also cover re-placement: a window on a surviving monitor left of the primary stays, one where a removed right-hand monitor was is centred again, and a system-cascaded one lands at our first cascade spot.